When a click is repaired, the decaying ring found after it is sometimes not a real stylus ring. It is the prediction model failing to fit the music around the click. Subtracting that false ring changes genuine audio in a span that is longer than the click itself. The ring check should be tightened. A real stylus ring shows up in every channel at once, though at different strengths. A ring found in one channel should therefore be subtracted only when each other channel also shows a ring at that frequency and decay that clearly explains its errors.

Today SubtractRing looks at a single channel. It checks that the run sits at least p plus the lead after the channel's origin and that the gap end plus maxLength plus p fits within what is available. It then asks m_ringEstimator.Estimate for a ring and subtracts it whenever one is found. Nothing cross-checks the result. The estimator searches frequency and decay freely, so after a click it can always find some damped sinusoid that lowers the error energy, including one that only covers for a poor model fit in that channel. The physical argument points to a discriminator: the stylus moves both walls of the groove, so a real ring is present in every channel with the same rho and omega, differing only in amplitude and phase.

My plan is to keep Estimate as the search in the channel being repaired and record the best rho and omega it lands on. For every other channel I then solve only at that fixed pair and ask how much error energy the fit removes, measured in units of that channel's own lead-in variance. A fixed-parameter solve is cheap and directly tests the claim that the same resonance is present. Running a full Estimate per channel would cost more, and it would accept unrelated rings at different frequencies. To support this I move the setup part of Estimate into a shared Prepare step that stores m_variance, and I add GainAt, which returns zero when Prepare fails or the gain is not positive. The confirming solve runs on a separate m_confirmer. That way m_ringEstimator's stored fit, and the ring already written into m_ring, survive the checks on the other channels.

Edge cases need care. If another channel cannot hold the window, because the run is too near its origin or too close to the end of its data, I count that as no confirmation and leave the ring alone. Subtracting less often is the safer failure. The lambda that checks whether a channel fits should compare run.start against origin plus p plus lead, rather than doing the subtraction first. That comparison cannot underflow when a channel's origin lies after run.start. The loop skips run.channel. With a single channel there is nothing to confirm against, so the behaviour stays as it was. I choose a threshold of four variances, kConfirmingGain. Repair has to pass its channels vector through, and the header comment should describe the new condition.

A test should build a stereo click with a shared ring and check that the ring is subtracted. It should also cover a ring present in only one channel, where the ring should be left in place and the run should stay at its original extent. A third case should place a click near the edge of one channel's buffer and check that the ring is not subtracted.